When a mailing worker is retired, requests that are still waiting for a free connection to the Mandrill API go out anyway, or hold their mail's row until the time-out runs out. The wanted outcome: a request that was never written can be withdrawn, its mail is reported as "unsent" and goes back to the queue at once, and the server never sees it.

Today MailingPluginClient only posts to the shared ApiHttpClient and handles each reply in replyFinished. Any failure there, such as no reply or a status of 400 or more, is turned into an error report. There is nothing the client can call to pull back its own queued requests. The worker's retire path needs exactly that, so the HTTP layer gains a per-context cancel that marks the result as cancelled. I add cancelUnsent(), which hands `this` as the context to the cancelUnsent() of ApiHttpClient::forThread(). Cancelling per context keeps the requests of other clients on the same thread untouched.

In replyFinished a cancelled result has to be caught before the error branch, or it gets reported as a failure. A cancelled send emits sentDone with "unsent", so the row is released and not marked failed. A cancelled check only drops checkId from pendingChecks and emits nothing. A test should fill every connection with slow replies, cancel the last client, and pin down three things: that client gets "unsent", the server's send count stays one short, and the other clients still finish.